Confirming the format on the import display screen rewrites the flex grid cell by cell, and the view is told about each cell separately. On large files this makes the conversion slow. The grid should take the whole rewrite and refresh its view once.

Today cmdFormatConfirm_Click hands convertToKov a callback that calls setTextMatrix for every converted cell. Each call writes to table_ and then calls model_->cellChanged(row, col), which probably emits one dataChanged per cell. With many rows, that means a flood of signals and view updates. I want MSFlexGrid to lend its FlexTable to a caller's function and then announce the change once. The caller's code then writes straight into the table and the model stays quiet until the end.

The row count stays the same, so one dataChanged from index(0,0) to the last cell fits. A full model reset would be heavier and would probably lose the current position. I guard against an empty grid, where index(rowCount()-1, …) would be invalid. convertToKov must now take the table itself instead of a callback, so the caller changes too. A test should check that a rewrite emits exactly one dataChanged covering every cell, and none when the grid is empty.